When the program folder sits on a network share or a FUSE mount, the share's cache can show a file as it was a moment ago. A share can also keep files open by another process under hidden names. The program treats such a folder like a local disk. It should tell a share from a local disk and wait out a stale file the same way it waits for a lock, with repainting windows and the busy cursor.

Today the pauses of a wait live in a private `LockWait` class inside the platform source file, and only the lock code can use it. On each pause it sleeps and, if it is the outermost wait, calls the windows' hook with true. For the outermost wait, its destructor clears `inLockWait` and calls the hook with false. A wait nested inside another, started by an event the outer wait let run, only sleeps. Waiting for a file that a share still shows late needs exactly this behaviour. So I am moving the class into the header as a general `Waiting`, with a deleted copy so one wait cannot end twice. I am also rewording the hook and `waitingForLock` comments so they cover any wait on what another process holds. A second class would duplicate the nesting logic and the shared `inLockWait` state, so I am not writing one.

The archive code also has to know when such waits apply at all. I am declaring `onShare(folder)`, which judges by the file-system type the system reports. Only types it knows as local count as a disk: ext4, btrfs, xfs, FAT, exFAT, NTFS, tmpfs. Anything unknown counts as a share, because the only cost is an extra wait. The lock code then records this once the lock is held.

A test should pin down that a local test folder is not a share. It should also check that a nested wait never calls the hook, and that the outer one calls `hook(false)` exactly once.